Stored HDR and AVI infoframe items in the diff carry only their colon-hex text, so callers have to parse it again before sending. The EDID upload check is also buried in mode-name lookups inside the diff. Each item should also carry its bytes, already checked, and the EDID gate should take the raw mode and table values, so the session layer works on bytes and not text.

Right now `diff` fills `item.text` for the stored HDR and stored AVI entries and compares that text, case-insensitively, against the device's stored strings. The bytes are left for whoever sends the item to parse. The session API is moving to byte arrays: `sendHdr` now takes a `QByteArray`, and the CLI decodes the checked hex with `colonhex::parseEntry` before calling it. So the plan items should carry bytes as well.

The plan text has already passed the colon-hex check, so `QByteArray::fromHex` on its Latin-1 form is enough. fromHex skips the colons. I keep `changes` based on the text comparison so that what counts as a difference stays the same.

The EDID gate currently looks up the `edid-mode` setting, turns the mode names automix, fixed and custom into three booleans, and passes `valueAfter("edid-table") - 1`. I'm moving that mapping into `edid::uploadAllowed`, which will take the raw mode value and the raw table value. That means the function's signature and body change too, and its other callers need a look.

Tests should check that `item.bytes` matches the hex for both stored items. They should also confirm that the upload decision is unchanged for each mode, and that the off-by-one on the table index is now handled inside `uploadAllowed`.